When several users share the information file through a common folder, saves by anyone but the file's creator fail. The shared file and its lock file are created with the creator's umask, usually 0644, so nobody else can write them. A stale lock left by another user cannot even be taken away. Today this shows up as a busy lock or a failed write, and the user is asked to try again over and over, which can never succeed. Shared files in a group-writable folder should stay writable by that group. When the system really refuses this user, the user should be told why, once per run, and their changes should stay safe locally until they can write again. Temporary files left behind by an interrupted save should also be cleaned up.

Right now WriteSharedFile takes the QLockFile through TakeLock. A Busy result makes it log the error and, when prompting, show AskTryAgain or mark the write pending. After that it reads the current shared file, merges, bumps the revision and calls WriteXMLFile. A failed write runs through the same retry box. The header says the shared file "keeps the mode the system gives it". So whoever first saves into a shared folder owns a 0644 file and a 0644 lock. For every other user, QLockFile then reports PermissionError, or the rename into place is refused. The code treats that like contention or a full disk and keeps asking to try again, which can never work.

The usual way to share a folder is a group-writable directory, often setgid. So I key the fix on the folder. If the folder has S_IWGRP, I make the lock file and the shared file group-readable and group-writable, and I give them the folder's group. I do this right after taking the lock and right after a successful write. A write through a temporary file and a rename creates a new inode, so the mode has to be applied again each time. I use open with O_NOFOLLOW and then fstat, fchown and fchmod, so a symlink put in the file's place is never followed. I only act when the file is regular and owned by the effective uid, because a user can only chmod their own files anyway. I only add bits and never take any away. Any failure of chown or chmod is logged and otherwise ignored, so the save still goes ahead. I rejected a broad umask change or chmod 0666. The group of the folder is exactly the audience the user chose for sharing.

Some refusals can't be repaired from this side, such as files already made by another user before this fix, or a folder this user simply may not write. For those I want a clear message instead of a retry loop. SharedWriteRefusal asks access() why: the file exists but is not writable, or the folder lacks W_OK|X_OK, ignoring ENOENT. It returns strerror text, or an empty string when nothing refuses and the failure has some other cause such as a full disk or a lost connection. Then only a real refusal takes the new path, and other failures keep the existing retry box. The lock branch checks for QLockFile::PermissionError in the same way. I compute the refusal before lock.unlock(), while the state is still what the write saw.

SharedWriteRefused logs the reason and sets the pending mark, so the user file keeps the changes. It shows a single message per run, using a new fSharedRefusalTold member, and only when a prompt is allowed. It returns true because there is nothing left for the caller to retry. An empty reason falls back to the text for EACCES. The header needs the member, the declaration and an updated file comment.

While the lock is held, no workstation can be writing the shared file. So any temporary file with its name is debris from a save that was cut short. I call RemoveSaveLeftovers on the disk name there. LoadUserFile does the same for the user and stats files, which belong to this user alone.

Tests should cover these cases. A file in a setgid group-writable folder ends up with mode 0664 and the folder's gid after a save, and the lock ends up the same way. A folder that is not group-writable leaves the mode alone. A symlink at the lock path is not followed. A shared file owned by another user with 0644 gives a pending mark, exactly one message across two prompting saves, and a true return. A non-prompting save gives no message. A failure without a permission cause still reaches AskTryAgain.